The courier delivery note is written to the manifest folder configured in the settings. That setting often uses the "[documenti]" placeholder for the user's Documents folder, for example "[documenti]\Corvane\manifest\". Saving the note takes the setting literally, so the file never ends up in the real Documents folder. The note should go to the resolved folder, which is created if it does not exist. The existing clear error when no manifest folder is set must still appear.

Today scriviNotaConsegna copies session.pathManifest and rejects it if it is blank after trimming. It then calls QDir().mkpath on the raw string and returns "Impossibile creare la cartella …" if that fails. A value such as "[documenti]\Corvane\manifest\" is never expanded. The placeholder becomes a literal directory name and the note lands in the wrong place, or mkpath fails and no note is saved. The cause is that this path skips the special-folder resolution the rest of the settings rely on.

The project already has CvlPath::EsplicitaPathCartelleSpeciali, which resolves "[documenti]" and the other special folders, and CvlPath::CreaCartellaSeNonEsiste. I'll use both instead of adding a second expansion here, so the manifest folder means the same thing everywhere. The local QDir include goes away. The blank check stays as it is and still runs on the unresolved setting, with the same message. I'm dropping the explicit mkpath-failure error. If the folder cannot be created, generaNotaConsegna should fail when it writes the file. I still need to check that it reports a useful error in that case. The backslashes in the setting also need to resolve to a path Qt accepts on every platform.

The test points CORVANE_DOCUMENTS_DIR at a temporary directory, which I assume the resolver honours for "[documenti]". It sets pathManifest with the placeholder and writes at a fixed time. It then checks that the cleaned result path is Corvane/manifest/20260305_140709_consegna.pdf under that directory and that the file exists. After restoring the environment, it clears pathManifest and asserts the exact "not set" error.